The source does not match the project's formatting rules. In one file the trailing comment on the kUnitsPerSecond constant sits one column off from the comments on the neighbouring constants. Other files have lines that run past the line-length limit. The code should pass the formatter check with no change in behaviour, so formatting diffs stop cluttering review.

The constants block at the top of the anonymous namespace is kUnexpected, kNotFound, kSyntax and kUnitsPerSecond. Each carries a trailing comment that names the HRESULT or the unit. In kUnitsPerSecond's line, the comment "// REFERENCE_TIME: 100 ns units" starts one column further right than the comments in the lines above it. A formatter that aligns trailing comments would therefore rewrite that line. The fix is to remove one space so the comment starts in the same column as the others. The value, 10000000, stays as it is, and so does kMaxCapsSize below it.

I am not renaming anything or restructuring the block. This is whitespace only, and it matches what the formatter would produce. In the other files the same pass breaks long lines. Those include the !caps-size= flag parse, the RegEnumKeyExW loop, and the parameterised Case strings, where long wide literals get split into adjacent literals. Splitting them that way keeps the concatenated text identical. No new test is needed: the existing suite should still pass unchanged, and the formatter check should report nothing.